The cleaning page of the printer's property sheet shows only text instructions. Users have no picture of the cleaning card and must work out what it looks like and how to insert it. The page should show that picture, drawn at the spot the dialog layout reserves for it. It should appear whenever the page paints and should match the rest of the dialog's background.

Today CDlgClean's OnInitDialog shows the instruction text, localizes the dialog and brings it to the front. Nothing on the page draws an image, even though the layout can hold a placeholder control, IDC_PICTURE_PLACE, that marks where the cleaning-card picture belongs. The JPEG is a custom resource, IDR_CLEANING_CARD_PICTURE of type JPEG_IMAGE. So I load it once in OnInitDialog through LoadCustomResource and keep it in a CPictureRenderer member. If the resource is missing, the page still works and simply shows no picture.

I paint in WM_ERASEBKGND rather than using a static picture control, because the placeholder is hidden. The handler first lets Default() do the normal erase so the background stays consistent. Then it finds the placeholder's screen rectangle, maps it into the page's client coordinates, and renders the picture at its top-left corner. It returns whatever the default erase returned. If the placeholder is absent or the picture never loaded, it returns right after the default erase.

Our CWnd wrapper has no GetWindowRect or rectangle ScreenToClient yet, so both need to be added, mapping each corner separately. The header needs the renderer include and the handler declaration. A test should check that erasing the background draws the picture at the placeholder's client position, and that nothing breaks when the resource or the placeholder is missing.